Several drawing files each define their own copy of pi, the DejaVu Sans ascent and line height, and the shared grid, frame, white and black colours. The copies can drift apart. Each value should be defined once, in one place, and used from there.

This Smith chart file keeps its own kPi (3.14159265358979) and its own kAscent and kLineHeight (0.93 and 1.17) in its anonymous namespace. AngleText uses that local kPi to turn atan2 into degrees. The Smith grid file repeats kPi and kAscent, and the other chart files repeat the same colours and font metrics. If one copy is edited, the pictures stop agreeing with each other. I move pi to calc::kPi in calc/complex_value.h, which the drawing code can reach by including that header. The font metrics and common colours go as inline constexpr values into the header that defines Colour and Point. I keep the constants that belong to only one picture, such as kMargin, kLegendLines and kMarkRadius, in their own files.

Once the local copies are gone, each file has to pull in the right header so that it still compiles. That includes this one: it needs calc/complex_value.h, and it probably already gets the Colour header through chart_labels or smith_grid. Any leftover local kAscent would shadow the shared one or give an ambiguous name, so I remove them all. Nothing should change in the output. A test should pin down that AngleText still gives the same degree text, that -180 still becomes 180, and that the rendered SVGs come out byte-for-byte the same as before.